The promotion checks read the second line of pack files straight from disk. When a multi-file change is left pending in a pack, they can see the content that change replaced. Before reading, they should finish any pending change, as whole-file reads already do, so the checks judge the file's current content.

Today readSecondLine checks isPackFile, opens a raw std::ifstream and reads chunks until it has found enough line ends. That path skips the shared text-file reading, which now finishes a pending change in the file's pack before any read. So a partial read here can see stale bytes while readBytes and readFileBytes see the finished state. The balance comparison had the same raw ifstream pattern and already has the same fix.

I will not copy finishPendingChangeOf and gateFile into each caller. I will use the shared openForPartialRead, which finishes the pending change, gates the file and hands back an open stream, or nullptr. It is probably right to drop the isPackFile guard here, since the header documents the helper as opening a pack file, but that replacement still needs a look. Whether it enforces the same pack-only rule as isPackFile, or only gateFile's folder and link checks, needs checking. The chunked reading below stays the same and only reads through the returned stream. The <fstream> include goes and <memory> comes in. A test should set up a pending change, call the check, and confirm that it reads the new second line. It should also confirm that an unreadable file or a folder still yields nullopt.